The XML wrapper header still uses the bare Windows-style HRESULT type and S_OK name, while the surrounding code is moving to the project's own qv result type and constants. XmlError and the save observer should use the same namespaced result vocabulary, so portable code no longer depends on Windows-looking global names.

In this header, XmlError stores an HRESULT code and returns it from code(), and SaveObserver is a std::function taking a path and an HRESULT. The comments mention S_OK and "HRESULT-style" codes. Related files are switching to qv::HResult, qv::Result::Ok, qv::Succeeded and qv::HResultFromSystemError. That covers file writing, the INI store, HTTP fetching and autostart. If this header keeps the global names, it keeps relying on some global alias or macro and mixes two vocabularies. I change the type to qv::HResult in the XmlError constructor, the accessor and the member, and in the SaveObserver signature. I point the save-observer comment at qv::Result::Ok and call the XmlError code qv::HResult-style.

Callers need a look next. Anything that builds an XmlError or registers a save observer with an HRESULT parameter type must change to match. So must Save's implementation, which probably passes S_OK or a failure code to the observer. Passing a lambda with the old parameter type to SetSaveObserver stops compiling if the old alias goes away. A test should check that a successful Save reports qv::Result::Ok to the observer, that a failed write reports the failure code, and that XmlError::code() returns the code it was built with.